The games and storybooks grids have their own private remote-walk model and their own raw key handling. This copies what shared page code could do. The grid screen should walk its tiles the way other grid pages do, with the same behaviour: rows of five, back button above, OK opens. The goal is one walk to maintain and test, not several.

Right now ActivityGridScreen is a Page. It overrides keyPressEvent, normalizes the event through Keys, and runs ActivityGridFocus::next. It accepts or ignores the event by hand, and goBack asks Navigator for a pop. The row width lives in ActivityGridFocus::kPerRow, which ActivityTileGrid::setTiles also reads to split tiles into rows. I'm moving the screen onto FocusPage with the kit's GridFocus. The screen then only answers onFocusKey with a bool: PassOn returns false, Handled updates m_focus and refreshes only if it changed, and Back and Open act and return true. goBack becomes popSelf().

GridFocus takes the row width as a parameter, so the count of five has to live somewhere. The tile grid is what lays out the rows, so ActivityTileGrid::kPerRow is the natural owner. The screen passes that same constant in, which keeps layout and navigation from drifting apart. After the switch the old ActivityGridFocus includes go away. The activityGrid rows in tst_GameModels also go, since the walk cases (last stays, down with no tile below, up into back, select on back) now belong in tst_GridFocus's table. I still need to check that those cases are covered there with a width of five.